The command-line check and batch commands pass file content and file names straight to the terminal. A translation file or file name holding control characters can therefore garble or steer the user's terminal. A check report that is cut short, for example because the disk behind standard output is full, still ends with a normal exit status. In batch, a log that cannot be written gives the same status as "no translation files found", so scripts cannot tell the two apart. Output should be printable, a failed write should count as a failure, and a batch write failure should report the usage/IO status, 2.

Today runCheck builds each tab's report from the header, the tab name and tabReport, converts it to UTF-8 and writes it to stdout as it is. Anything in the checked file reaches the terminal byte for byte, including escape sequences and other control characters. At the end it calls std::fflush(stdout) and ignores the result, so a short write never changes the exit status, which depends only on hasWarnings. runBatch collects the file names itself, loops over them, calls runBatchStep and writeResults for each, and prints the log names unescaped. When a log cannot be written it sets ExitFindings, the same code used for "no translation files".

For the output I pass the whole assembled block for each tab through textescape::escapeControlCharacters before encoding it, with the second argument set to true. The report is multi-line, so that flag probably keeps line breaks, and I still need to confirm what it does. Escaping in one place at the write point is better than escaping inside tabReport. The same report text may feed the GUI or the log files, and those should not change. Log names printed by batch go through the same escaper with the default mode, because a file name should never contain a line break. printError now escapes too, so the failure messages are covered without each caller doing it. Non-UTF-8 arguments are rejected up front in main, because they cannot round-trip through QString.

For the flush I check both the return of std::fflush and std::ferror(stdout). Earlier fwrite calls may have failed without the flush itself reporting it. On failure I print "kvn: writing the report failed." and return ExitUsage, which matches the rule that IO problems are status 2.

For batch I stop duplicating the driver loop. A shared runBatch overload that takes the store, the directory, an empty name filter and no progress callback returns an outcome with namesFound, logsWritten and failures. The GUI path probably uses the same routine, so the name sorting, the AppSettings bookkeeping and the log writing stay in one place. I still need to check that the shared routine sets openDirectoryPath and openDirectopyFile the way the old loop did. If namesFound is zero, the NoTranslationFiles message and ExitFindings stay as before. Otherwise I print each written log, print each failure with a "kvn: " prefix, and return ExitUsage if there is any failure. The application description must change to say that an unwritable log gives status 2. The local status variable may become unused and should be tidied.

Tests should cover several cases. A .ts file whose source text contains an ESC or BEL character should produce no raw control bytes on stdout, while the report lines still break normally. Writing check output to a full device, such as /dev/full where available, should give exit status 2 and the error text. A batch run in a read-only working directory should list the failure on stderr and exit 2. An empty directory should still exit 1.